The accessible label widget, and helpers like the role-exposure function, live inside the settings keyboard-access header under a KeyboardAccess namespace. Windows and views outside settings, such as the launcher panel, still need them, which ties them to settings keyboard plumbing. These accessibility building blocks should stand on their own, so any part of the UI can use them without pulling in keyboard-access code.

Today the settings style helpers makeText, makeHelpText and makeStatusText create and return a KeyboardAccess::AccessibleLabel. They include settings/KeyboardAccess.h only to get that type. The label has nothing to do with keyboard focus handling. It is a QLabel that reports a given QAccessible role and can announce new messages through setMessage. The same goes for exposeWithRole and OptionalCheckBox. The launcher's custom window includes the settings keyboard header just to call exposeWithRole. I'm moving these pieces into their own accessibility headers. AccessibleLabel lives in accessibility/AccessibleLabel.h, directly in the orvex namespace.

In this file the change is small. I swap the include and drop the KeyboardAccess:: qualifier from makeText and the two public helpers, keeping the same roles, the plain-text format and word wrap. The matching header needs the same rename, including its comment that points at setMessage. Callers change too. Files that still use KeyboardAccess pieces, such as FocusRingToolButton, keep that include and add the new one. Forward declarations lose their namespace wrapper. This is a pure move, so behaviour should not change. The main check is that everything builds and that help and status labels still report Paragraph and Notification roles.